Every chart redraw repaints the whole wheel frame from nothing: the band, the ring circles, the degree ticks and the sign glyphs. This happens even though the frame looks the same each time for a given image size, direction and ring count. Redrawing a chart therefore costs more than it should. The frame should be drawn once for each such combination and reused after that. The reused frame must be indistinguishable from a fresh one: the same pixels, the same canvas pen, brush, font and pen position, and the same display flags. This must hold whatever was drawn on the image before.

Today DrawChartFrame draws everything every time. It runs drawBand, then, for ring counts from 1 to 3, a ring circle and degree ticks per ring, and then DrawSignGlyphs. None of that depends on chart data. The result is fixed by the image width and height, the policy's mirrored direction, the ring count, and whether the glyph font is available, since DrawSignGlyphs probably falls back when Astro.ttf is not registered. Repeating this work on every redraw is the whole cost I want to remove.

The plan is to keep a small per-thread list of drawn frames keyed on exactly those five values. On a hit I restore the stored canvas into the image. On a miss I draw as before and store a snapshot. I make the list thread_local so no locking is needed. I cap it at 8 entries and move a hit to the back, so the oldest entry is the one evicted.

A pixel copy alone is not enough. The drawing leaves pen, brush, font and pen position in some state that later code may rely on, and it sets Opaque, AutoSize and Transparent on the image. So the canvas needs a snapshot of all of that, including its uniform-fill bookkeeping. The hit path must set the three flags explicitly. The image needs a way to take a fresh canvas from a snapshot, discarding whatever was drawn on it before and reusing the spare canvas when its size matches. When restoring, the canvas should copy into its own buffer only when it is detached and the layout matches. Otherwise it should share the snapshot's QImage, so that drawing on the result later detaches it and never touches the stored frame. That last point is the edge case that matters most.

The font part of the key needs a query that does not trigger registration. So EnsureAstroFont's static family moves into a file-scope variable that an AstroFontRegistered function can read.

The test should draw six cases first, varying size, direction and ring count, and confirm that they all differ pixel-wise. Then, over two rounds in reverse order, it should dirty a fresh image with a tick, clear the flags, draw the frame again, and compare pixels, pen colour, brush colour and style, font name, size and colour, pen position and the flags. After each comparison it should draw a tick on the result. The second round then proves that the kept frame stayed untouched, and it also exercises the reorder on hits.